Native kernels across the extension each drop the interpreter lock through nanobind's own scoped guard at dozens of call sites. We want one project-owned way to release it around native work, so its behaviour can be adjusted consistently, for example for other interpreter builds, without editing every site.

Today every long-running native call, from the directory replacement steps in save_new, save_commit and save_abort to fusion, encoding, finite checks and posting search, opens a nb::gil_scoped_release for the work's scope. Because the guard type is repeated at each site, any change to how or whether the lock is dropped has to be made everywhere at once. I plan to route all of them through one project-level RAII guard, GilRelease, presumably declared in a shared header. Putting a condition at each site would scatter the same decision across many files, so a single guard type is the better place for it.

The guard has to keep the exact RAII semantics. In save_commit the lock is released before a try block whose catch path must still reacquire it on unwind. In keep_non_negative a second guard lives at function scope until return, so the lock must come back before locals such as out are destroyed. Tests should check that another Python thread runs during a kernel, and that an exception from commit_directory_replacement reaches Python with the lock properly held.